Removing file extensions on the settings page happens the instant the Remove button is pressed: the checked rows vanish and the new list goes to the engine with no confirmation. Deleting logs already asks first, and a stray click here can silently narrow what the scanner checks. The page should ask the user before removing extensions, remove nothing if the answer is Cancel, and, on OK, remove exactly the extensions that were chosen when the question was asked. It should also select a sensible row afterwards.

Today `remove_checked` collects the `tr:checked` rows, picks the neighbour of the last one, deletes them all, selects and focuses that neighbour, and calls `commit()`. The editor has no point where its owner can step in, so the settings page cannot ask the user anything. Between asking and answering the table can also change, through edits or `show_current`, so holding on to element handles across the question is not reliable.

I split the work in two. `remove_checked` only gathers the names of the checked rows, skipping any row whose `editing` attribute is set, and hands them to a new virtual hook on the owner, `request_removal`. By default that hook calls the editor's new public `remove(names)` straight away. `remove` looks the names up again at the time it runs and deletes only rows still listed and not being edited, so a removal confirmed later touches exactly what was named. It returns early if the container is gone, and if nothing matches it neither commits nor touches selection. For the next selection I take the first sibling after the last removed row that is not itself being removed, and otherwise the nearest such row before it. The old neighbour could land on a row that was about to be deleted.

On the settings page, `request_removal` stores the names and asks through the message box, recording the question's serial. `on_message_box_answer` acts only when that serial is the open one, and only on OK. It swaps the stored names out first so a stale answer cannot reuse them. The page tests should show that Cancel leaves the rows and sends nothing, and that OK removes them and sends the reduced list.